On small integer models whose rows hold numbers far apart, the infeasibility certificate is not reliable today. Its own verified search gives up as soon as a node's linear program comes back infeasible or unbounded from floating point and that verdict cannot be proved. It also cannot settle a node whose integers come out whole when nothing floating point gives is a proof. CBC's "no solution" is then accepted even on models where a row's numbers put its tolerances in doubt. Such models should get a proved answer, either a point or a proved "infeasible", within about a second, not a guess or an error.

Today verified_search solves each node with CLP. When the status is 1 or 2 and relaxation_infeasible cannot prove the node empty, it returns at once for status 1. For status 2 it re-asks clp_answer for any point and returns if that fails too. A single doubtful node therefore ends the whole search undecided. Then, in certify_infeasible, a CBC "proved none" is trusted whenever big_coefficient_row finds no big coefficient. That ignores rows whose continuous coefficients and bounds lie kDoubtRatio apart, which is exactly what wide_numbers detects. On such models the certificate can pass a wrong "infeasible", or fall through to an error where a little exact arithmetic would decide.

The file already has an exact solver, exact_relaxation, with a work budget measured in tableau entries, and that is the tool I want here. Re-solving with tighter CLP tolerances would only move the doubt somewhere else. I'll add a helper inside verified_search that settles one node in fractions. An infeasible exact relaxation closes the node. An optimal one yields a point, which I map back with holding_point and accept only if it lies inside the node's column bounds, because it may land in the model but outside the node. If that point beats the incumbent it becomes v.point. Where the search only wants the first point, that decides the search. The node is closed when we asked for the optimum, already hold a point, and the exact optimum does not beat it. Otherwise it stays open. If exact_relaxation says "unbounded", I re-ask it for any point, because an unbounded relaxation may still be feasible and its points still have to branch. The three outcomes are open, closed and found, and they fit an enum better than a pair of bools.

The budget is a single counter, exact_work, starting from kExactWork and shared across every node, so the search as a whole stays near a second. That means kExactWork and kExactNodes have to move up above verified_search, since they are currently defined further down. When the helper leaves a doubtful node open but does give an exact relaxed point, the search branches on that point, and I clear a.y because no duals come with it. When the helper leaves the node open with no point, the search gives up as before.

The second place is col < 0, where every integer of the relaxation looks whole but the bound is still unproved. Before falling back to splitting the widest integer, I settle the node exactly: it may close it or find the point. Separately, CLP can report a value past a node bound by its tolerance, and taking the floor of that can choose a split the node's bounds already exclude. So I clamp each value to the node's bounds before measuring how fractional it is and before taking the floor.

In certify_infeasible, CBC's none is now accepted only if there is no big coefficient row and wide_numbers(lp) is also false. Otherwise the code falls through to the error, as it already does when the certificate's own search leaves things undecided. The comment on wide_numbers just needs to read naturally.

Tests should pin a few cases. A small wide-number model where CLP wrongly calls a node infeasible but a point exists should get that point back. A genuinely infeasible model with a node CLP cannot prove should end decided. A node whose relaxation CLP reports unbounded but is empty should be closed. A CBC "none" on a wide-number model should not be accepted without the certificate's own proof. It is also worth checking that the shared budget keeps a large doubtful search bounded.